In the Wi-Fi share dialog, the status log and the send-to-other-apps card show up only after the dialog first appears. The dialog keeps the size it picked for its first content, so the later additions get squeezed and part of the body ends up scrolled out of sight. The dialog should grow as this content arrives, so that everything is visible without scrolling.

Today `WifiShareBody::_onStatus` applies the status to the log, refreshes, and then defers a single task to the next event-loop turn that scrolls `_logScroll` to its bottom. Nothing makes the enclosing dialog size itself again. The overlay laid its panel out when it was shown, so new rows in the log and the card appearing later stay clipped inside the panel's scroll area. The fix belongs in the same deferred task, because by then the new line is laid out and its size hint is real. I walk up the parent chain calling `updateGeometry` on each widget until I reach the `DialogOverlay`. The layer recomputes the panel geometry when its window resizes, so I send that window a synthetic `QResizeEvent` with an unchanged size. That reuses the existing layout path instead of adding a new relayout entry point to the overlay, which would mean touching another file. If no overlay ancestor exists, the walk just ends.

The lambda now holds a `QPointer` to the body instead of to the scroll area, because it needs both the body and `_logScroll`. It returns early if the body has been destroyed. The test should check that the panel's scroll area ends up at least as tall as its content widget once the log and card are visible. It has to poll for this, since the refit runs on a later event-loop turn.